There is no reliable way to test what a game install or repair does when the install folder changes between being checked and being used, for example when it is replaced by a link. Tests need dependable moments during a run, before staging, before extraction and before the files are put in place, where they can alter the folder. Without these, the refusal of such a folder cannot be verified.

Today a run goes straight through without pausing. `start_install` and `start_repair` validate and prepare the folder, then call `begin_operation`. Inside `GameDownload`, `stage_files` creates the staging folder, reads the free-space budget and calls `extract_archive`, and then `put_in_place` swaps or publishes. A test cannot step in between these steps without timing games, and the descriptor-based file layer is only worth something if a link put in place of a checked folder really gets refused at each stage. I plan to add named check points, reached through a small filesystem helper: `kLocationChecked` right after the location checks, `kBeforeStaging` at the top of `stage_files`, `kBeforeExtraction` once the budget is known, and `kBeforePublish` at the top of `put_in_place`, before the repair swap. Each one gets the folder, so a hook knows what to act on.

A named point is better than mocking each filesystem call because a single hook covers every step. Without a hook it should do nothing, so normal runs behave as before. That part of the helper still needs a look. Tests should replace the folder with a link at each point and expect the run to fail with the component's sentence and write nothing through the link. One more test should confirm that a run with no hook still succeeds.